Two class-sync benchmark programs each carry their own copy of the sample attempt record they send, and of the helper that reads a single number back from the server. The copies have already drifted apart: one stamps the record with the current time while the other takes the time as a parameter, and one reads the count as an int, the other as a 64-bit integer. I want one shared definition so both benchmarks send the same record and read counts the same way.

In the many-learners benchmark, `sampleAttempt` takes the finish time as a parameter and `scalar` returns a `qint64` through `toLongLong`. In the queue-and-write benchmark, `sampleAttempt` takes no parameter and stamps `QDateTime::currentDateTime()`, and `scalar` returns an `int` through `toInt`. The record bodies are otherwise identical: same exercise text, preset, seconds, speeds, accuracy and keystroke pairs. Any change to the sample record today has to be made twice, and the two readers differ in width.

I'll move both helpers into a shared bench header, `ClassBenchRecords.h`, in a `clavora::bench` namespace. I'll keep the parameterised form of `sampleAttempt`, since it covers both uses, and have the queue benchmark pass `QDateTime::currentDateTime()` itself. For `scalar` I'll settle on the `qint64` form so large counts in the many-learners run do not truncate. The `int` callers in the queue benchmark then need a check that their comparisons and assignments still read correctly with the wider type. Both files drop their local copies and pick up the header and the new namespace. There is no behaviour to test beyond both benchmarks building and still reaching an empty outbox with the same records as before.